Keeping windows within reach when screens change is wrong in several ways. A window whose title bar lies across the seam between two monitors is treated as lost and moved. A window the user deliberately parked off-screen is pulled back. Maximised and full-screen windows get moved. Tool windows are never rescued. Screens of another virtual desktop are counted as places a window can go. Separately, the bus monitor is sent to another screen when it is merely smaller than its minimum. Windows should move only when a screen change actually takes them out of the user's reach.

Today `BackOnAScreen` counts a window as reachable only if a single available area contains a strip at the middle of its title bar, a strip as tall as `kAssumedFrame.top()`. `Keep` builds the list of areas from every screen in `QGuiApplication::screens()` and runs each visible, non-minimised window through that test. It skips only windows whose type, masked with `Qt::Popup`, equals `Qt::Popup`. Anything found out of reach is moved. Nothing remembers where the screens were before the change.

Each complaint follows from that. A title bar straddling two monitors fits in neither rectangle, so it fails the test even though the user can grab it. The fix is to treat the areas as one region and ask whether the title strip minus that region is empty. The strip's height should come from the window's real `frameMargins.top()`, kept at least 1 so the strip never collapses to nothing. The mask test also catches `Qt::Tool` and `Qt::SplashScreen`, because those types share Popup's bits. I'll compare the type for equality with `Qt::Popup` and `Qt::ToolTip`, so tool windows are handled like any other. Maximised and full-screen windows belong to the window manager, so they are skipped.

For windows the user parked off-screen, I need the areas from before the change. I'll keep them in a `before_` member, filled in the constructor and replaced at the start of each `Keep`. A window that was already out of reach under the old areas is left alone. Only one that was reachable before and is not now gets moved, and its new place is computed against the new areas. I'll collect the areas in one static `Areas()` so both moments use the same rule. That rule is the home screen's `virtualSiblings()`: a screen of another virtual desktop is not somewhere our windows can be dragged. `PlaceMonitor` gets the same treatment when it looks for another screen. `Keep` also returns early when the home screen's available geometry is empty, which probably happens mid-change. One consequence to keep in mind: if there was no home screen at construction, `before_` starts empty and nothing gets moved on the first change.

In `PlaceMonitor`, the "cut, try elsewhere" test compares the placed frame with `minimum + extra`. `MonitorFrame` never goes beyond the monitor's present size, though. So a monitor the user shrank below that minimum always looks cut and gets sent to another screen. The needed size should be `minimum.boundedTo(monitor.size()) + extra`.

Other pieces move with this. The header comments for `BackOnAScreen` and `WindowsKeptOnScreens` need to describe the margin-based title height, the union of areas, the before/after rule and the maximised exception. The `Areas()` declaration and the `before_` member go in the class. In the panel, `keptOnScreens_` should be constructed first, so error boxes from start-up bursts are covered too. The file dialog's remembered size is a separate fix in the same area and needs its own look.

Tests should pin down the following:
- A window whose title bar spans two adjacent areas, with neither holding it alone, gets no move.
- The title strip's height follows the given margins.
- A window already off every area before a change stays where it is.
- A window on a removed screen goes back onto the home area.
- Maximised and `Qt::Tool` windows are skipped and moved back respectively.
- A monitor smaller than its minimum but wholly on the panel's screen is not sent to another screen.
- With screens split across virtual desktops, no candidate comes from the other desktop.